Recorded input scripts can press keys, click and move the mouse, but they cannot type text. A replay therefore cannot fill a text field such as the save-as name box, and scripted tests of naming a save are impossible. Scripts need a way to type a run of characters into the window on a given frame. Blanks inside the text must count, including leading ones. Bad text must be rejected with the line number.

Today parse_recorded_input knows key, button, move, wheel, tool, window, device and config lines. Anything else fails with the "unknown event" message. Replay passes keys to the host, but nothing delivers a window text event, and that is what a text field reads. I'll add a "type" line with its own event kind. It takes everything after the single blank that ends the word "type", so leading and inner blanks are typed too. It could also split on words the way other lines do, but that would lose spacing, and a name like "Player the Bold" relies on those spaces. Trailing blanks, tabs and carriage returns are trimmed. If nothing remains, the line is refused. Control characters and anything outside printable ASCII are refused too. That covers UTF-8 bytes, and it covers Backspace and Enter, which are real keys and belong on key lines. I'll also cap the length. The "unknown event" hint has to list "type", and the header comment needs the new syntax. During advance_to, each character goes to the host as its own window text event, after the frame's keys.

In this test file, host_log has to print text events. The test should check the exact order: the key first, then the space, "a", the space, "b". It should check that the next frame brings only the key release. It should also check that an empty line, a line of only blanks, a tab and a non-ASCII byte each fail on line 1 with a message naming "typed line".